Every Put and Get on the general queue pays for things it only needs when it actually has to block. A call with a time-out reads the steady clock on entry even when the queue is neither full nor empty and it returns at once. The entry count is also changed with an atomic read-modify-write, although every change already happens under the queue mutex. This is the hot path of the queue, so these costs hit every transfer. The uncontended path should be as cheap as possible, with all visible behaviour kept: the time-out rules, the return codes, and the lock-free snapshot from Count.

Today WaitUntil computes its deadline as soon as it is entered: steady_clock::now() plus max(timeout_ms, 0). It does this even when timeout_ms is negative and the deadline is never used, and even when ready() is already true on the first pass through the loop. Put and Get call WaitUntil whenever timeout_ms is not zero, so any caller that passes a time-out reads the clock on every call. Separately, count_ is an atomic. Put bumps it with fetch_add and Get and RemoveAllItems lower it with fetch_sub. Every read of it is a relaxed load.

The clock read is only needed for the bounded wait on the condition variable. I will keep the single deadline for the whole call, because its comment says a woken waiter that loses the race should wait only for the time that remains. But I will set the deadline lazily, just before the first wait_until, and guard it with a flag so later passes reuse it. Once the loop reaches that branch the call is not unlimited, and timeout_ms is known to be non-zero because Put and Get skip WaitUntil for zero. So timeout_ms is positive there and the max with zero is no longer needed. The unlimited path and the ready-on-entry path never touch the clock. One consequence is that the time-out now counts from the first moment a wait is needed rather than from entry. The gap is only the cost of the predicate and the checks before the wait, all under the lock, so I consider that acceptable.

For the count, I could make count_ a plain int32_t, but Count() reads it without the lock and says so. It has to stay atomic to avoid a data race. What it does not need is an atomic increment: there is only one writer at a time, the mutex holder. So a relaxed load followed by a relaxed store gives the same value without the RMW. I will wrap this in two private helpers, Held() and SetHeld(), with a comment on why a plain load and store are enough and why the field stays atomic. Then every call site reads the same way and nobody puts fetch_add back. Put, Get, IsFull, Count and RemoveAllItems all switch to the helpers.

This rests on every writer holding the mutex. That is clearly true for Put and Get. RemoveAllItems is a template in the header that does not take the lock itself, so I still need to check that all its callers hold mutex_ or otherwise exclude Put and Get. If one does not, a load-and-store would lose updates where fetch_sub would not. Count stays a snapshot, as before.

Edge cases I am thinking about: timeout_ms of zero still skips WaitUntil entirely and returns kQueueFull or kQueueEmpty from the direct checks. A negative timeout still waits without limit. A spurious wakeup, or a lost race after a notify, reuses the deadline that was already set instead of restarting the full time-out. A time-out still ends with kQueuePutTimeout or kQueueGetTimeout, and the closed and aborted results are unchanged.

Tests should pin down the following. A Put or Get with a positive time-out on a queue that is ready returns kQueueOk at once. A blocked Get with a time-out returns kQueueGetTimeout after roughly that time, and likewise Put with kQueuePutTimeout. A waiter that is woken but beaten to the slot by another thread still gives up close to its original deadline, not a full time-out later. Count, IsFull and RemoveAllItems should agree with the number of entries across a run of mixed concurrent Put and Get calls, which would catch a lost update if the locking assumption were ever wrong.